Constructing the main window still looks up the toolbar's button icons before anything is on screen, which adds work to startup. The toolbar icons should be resolved only when the bars themselves come into being, and the remaining icons only after the first image has been painted.

Today the test onlyTheToolbarIsLoadedAtCreation builds a TfrmMain from Ini and immediately expects actOpen, actPrevImage, actNextImage, actFullScreen, actZoomOut and actZoomIn to have non-null icons. It also expects the later group, such as actShowAbout, actRotateLeft, actDelete and actExecute1, to still be unloaded. That pins the toolbar icon lookup to the constructor. I am moving that lookup so it happens together with setting up the bars. The bars are probably set up once the window is shown rather than inside the constructor, which keeps construction free of icon I/O.

The test therefore has to show the window and wait with QTest::qWaitForWindowExposed before checking the toolbar icons. Otherwise it would see null icons and fail for the wrong reason. The comment should say the toolbar buttons are looked up with the bars, not at creation. The check that the later group stays unloaded must still hold after exposure. Exposing the window must not count as painting the first image, because no image has been opened in this test. I still need to check that the deferred-icon path in the window code follows this ordering.